Several test files each carry their own "poll a condition until it holds or time runs out" helper, and the copies have drifted apart. In this platform test file it is called WaitUntil, spins on a thread yield, and gives up after 5000 ms. The others sleep between polls, 1 ms in some and 10 ms in another, and use 2000 or 5000 ms limits with different argument types. Tests should wait in one consistent way. That keeps their timing behaviour predictable and means a change to how waiting works only has to be made once.

This file has a local template, WaitUntil, that takes a predicate and an int timeout defaulting to 5000 ms. It loops on the predicate, calls std::this_thread::yield between tries, and returns false once Clock::now() passes the deadline. It is used in four places. EventWaitersTest uses it to wait until every waiter has reached its wait, and again to wait until at least `released` waiters are done after each SetEvent on an auto-reset event. TerminateTest uses it to wait until the task has entered its blocking call. The serial read test polls ReadSerial until it returns 0 with a non-zero byte count. None of these passes a timeout, so all four rely on the default.

The other test files are moving to a shared WaitFor in tests/support/wait_for.h, in the zrccc::testing namespace, which takes its timeout as a std::chrono duration. I'll include that header and add a `using testing::WaitFor` next to the other using-declarations. Then I'll delete WaitUntil and switch the four call sites over. I'm not making WaitUntil a thin wrapper, and I'm not keeping a local spin variant because this file measures thread usage. A second helper with its own semantics is exactly the drift being removed. The yield loop also keeps the test thread busy the whole time it waits, which is probably worse than sleeping for a file that counts wakeups, not better. Clock is still needed here for the timing check around terminate, so that alias stays.

The edge cases are behavioural. The shared helper's default timeout and poll interval may not match the old 5000 ms yield loop, and I need to check its defaults. If they are shorter, the event-waiter setup is the case most likely to feel it, since it waits for several threads to start and block. The serial predicate calls ReadSerial on every poll, and each call can consume bytes. Polling less often doesn't change correctness, because the call asks for at most 3 bytes and the test asserts `got == 3`. If the line delivered the data in pieces, though, a first partial read would end the wait early, just as it could before. I'll check that the include list still makes sense once the local template is gone, for example whether <thread> is still used elsewhere in the file.

No new test is needed for the migration itself. What matters is that the existing assertions behave the same: all waiters reach their wait before any SetEvent, exactly one waiter is released per auto-reset SetEvent, the terminate case really blocks before termination, and the first serial read hands out exactly the three buffered bytes it asked for.